The viewer decides what kind of image a file is in two places: once when it builds the image object, and once when the compare view claims the file ahead of the load. Each place looks at the bytes in its own way, so the claim can name one kind while the object turns out to be another, and the compare then works from a wrong idea of the file. Both should reach their choice the same way, and the format tests should prove that they agree. The one case they cannot agree on, a picture whose header is whole but whose pixels are cut, should be pinned down explicitly.

Today `imageObjectFactory` reads the whole file and tries to decode it with `jpgParse::decodePicture`. If that finds no picture, it falls back to its own `undecodedKind` test: a raw container, a packed raw when the first two bytes hold the ZV magic and the file has at least `ZVRawParse::kHeaderSize` bytes, and otherwise headerless. `claimFile` makes its own check of size and content. The two are separate code paths, so nothing keeps them aligned. The test `factoryChoosesTheClass` only looks at the factory, so it would not notice if they drifted apart.

I want a single look at the file that both of them use. It reads the size, reads a short head for the undecoded kind, and asks a `QImageReader` whether the header describes a picture that fits. The factory then decodes only when that look says the file is a picture. If the decode fails, it falls back to the undecoded kind the look already worked out. I prefer this to having `claimFile` call the factory, because the claim must stay cheap and must never decode pixels. It also beats copying `undecodedKind` into the claim, which is how the two paths drift apart in the first place.

The two will still differ in exactly one way. The claim sees only the header, so a PNG whose header claims 5 × 3 but whose pixel data is cut off looks like a picture to it. The factory's decode fails, and it takes the undecoded kind. A PNG starts with 0x89 rather than 0x80 0x80 and has no start and end tags, so that kind is headerless. I am not going to hide that gap. The test should state it openly.

For this test file, I include `FileClaim.h` and add a second expected column, `claimed`, next to `kind`. Every existing row gets the same value in both columns: packed raw at 21 bytes, headerless at 20, the tagged container, the other bytes, PNG and JPEG. I keep the PNG bytes in a local so I can add a row with the last 16 bytes cut off. That row expects the factory to give `kKindHeaderless` and the claim to give `kKindDecoded`. The test body then compares `claimFile(...).kind` on the same file path against `claimed`, alongside the existing checks.

The test should pin down that the two choices match on every ordinary file. It should also record the truncated picture as the known case where the header-only claim cannot tell a cut picture from a whole one. The width and height checks stay limited to rows where the factory really decoded, so the cut row does not reach them. A short comment above the test function explains why the two columns exist.